Refining an ensemble has two problems. First, when it rebuilds the training margins, each row's leaf values are found one row at a time, walking every tree separately, and this is slow on large training sets. It should look up leaves in batches per chunk of rows and give the same values as before. Second, the monotone order hold runs on every tree whenever some leaves are held, including trees that no constraint touches. Those trees pay the cost for nothing, and their values can be pulled around for no reason. The hold should run only on trees that a constraint actually reaches.

Today add_tree_values splits the rows into chunks. For each tree it calls leaf_value(tree, binned, r) once per row, so every row does its own root-to-leaf walk for every tree. I want to find the chunk's leaves for each tree in a single batched pass instead. I build a row index vector for the chunk with std::iota, starting at b. Then training_leaf_ids fills ids for the tree, and training_leaf_value computes the value from the leaf it is given. The ids and rows vectors are allocated once per chunk and reused across trees, so inside the tree loop the work is the walk and the per-row value sums. The ids are indexed by r - b. The rows are stored as uint32_t, so this assumes n fits in 32 bits, which probably already holds wherever LeafIds is used. A test should check that the margins match the old per-row leaf_value sums exactly, including on trees with ramps or margin splits.

In refine_ensemble, the order-hold block is guarded by ordered = !without.empty(). So every tree that has held leaves goes through the bottom-up hold, even when none of its splits or leaf terms involve a constrained feature. I'm narrowing the guard with monotone_order_reaches(tree, model.monotone_constraints). That check returns true only if the tree is readable and either some split has a nonzero split_order or some leaf term with a nonzero slope reads a constrained feature.

A test should cover a tree with no constrained features: its refit must come out the same as a plain unconstrained refit. A constrained tree should still keep its order.